The desktop program's Settings menu has no way to ask for fast fitting, so every run does the full fit. Users want a "Fast Fitting" check mark in Settings. The next run should honour it, and it should be remembered between sessions. It should only be offered when runs refine fits. When "Chain Only" is chosen, the chain alone has no fast variant.

The fit context already carries per-run switches such as chain_only and the weighting, and the run reads them from ctx when it starts. What I need is a fast flag on the context. The main window then needs a checkable "Fast Fitting" item in the Settings menu, placed after the pause entry. set_settings_entries shows the check mark from ctx_.fast, the same way it shows the pause setting. set_method_entries disables the item whenever chain_only is set, since fast fitting leaves the chain out. The menu table in the menu-listing code needs the new entry. The remembered struct gets a fast field, defaulting to false, with its header comment updated. The save/restore code probably needs a look so the value round-trips. I'm keeping it as a plain toggle rather than a third choice beside Chain Only and Refine Fits, because it modifies refinement rather than replacing it.

In RunCommandTest I want fake_fit to record fast_seen. The test should pin down several things. The item starts unchecked and enabled. Toggling it on makes the next run see 1. Choosing Chain Only disables it, and Refine Fits enables it again. Toggling it off makes the next run see 0. The remembering test should check that both the context flag and the check mark survive a restart.